The hue cone's bubble animates at two different speeds. With the cone dialog open and its preview available, every expansion frame moves the bubble two steps. With no dialog, or a dialog without a preview picture, it moves only one step. The bubble's pace should not depend on whether a preview happens to be drawn. It should move two steps per frame whenever it is on, and stay put when it is off, so the animation looks the same with the dialog open or closed.

In HueConeColor the bubble moves once before the cone table is built, probably inside the step that precedes CalcHueConeBrightness; the new test expects the table's bubble at 11 when HwbStart starts at 10. After that, when HwbLevel and HwbSpan are both positive and the dialog returns a picture, BuildHueConeColors runs. That function fills PreviewRamp from HueRampColor and calls CalcHueRamp with the flag set to true, and that call advances the bubble again. So the second step is a side effect of drawing the preview. Whether it happens depends on s.Dialog being non-null and HueWheelPicture() returning something, and that is why the pace changes.

I want to keep the two-step pace that the open dialog already shows rather than remove the preview's step. Removing it would change what users see while the dialog is open, and the preview's ramp would no longer advance with the redraw. Instead I'll pull the ramp-filling and CalcHueRamp call out into a small helper in the anonymous namespace. BuildHueConeColors calls it as before. HueConeColor calls it on its own when the bubble is on but there is no picture to draw into. That covers both a missing dialog and a dialog without a picture, and no preview work is done for nothing. When the bubble is off, the existing HwbLevel/HwbSpan guard still skips both the preview redraw and the helper.

The header comment on HueConeColor needs a sentence saying the bubble moves twice per call whenever it is on, whether or not a preview is drawn. The test should loop over three cases: no dialog, a dialog without a picture, and a dialog with a picture. In each, it checks that HwbStart goes from 10 to 12, that LastBubbleStep is 12, and that HueConeTable matches CalcHueConeBrightness computed at step 11. A final case sets HwbLevel to 0 and confirms HwbStart stays at 10.